The time-out and request-attempts sliders on the startup form get their tick spacing from wherever the form was laid out. If the layout set a different spacing, the sliders show uneven or sparse ticks that do not match their one-step movement. Both sliders should show a tick at every value after normal startup, whatever the layout set, so the ticks match how the sliders actually move.

SetUpSlider already sets the maximum, a small change of 1 and a large change of 5 on each slider. It never touches the tick frequency, so the value set at layout time is what the user sees. I want it to set the tick frequency to 1 as well, matching the small change, so every step has a tick. Adding that call inside the shared SetUpSlider covers both sliders at once, which is better than patching each slider at its call site. I will check that nothing else later resets the tick frequency after setup.

The startup test needs to prove the setup overrides a layout value and does not just keep a default. So before Start I set the tick frequency of SliderTimerTimeOut and SliderRequestsAttempts to 10, then expect both to read 1 afterwards. While I am there I also check the attempts slider's large change of 5, not only its maximum of 10, so both sliders are pinned the same way. The existing caption checks stay as they are.